The lamp blink routines take a bare quint8 mode, so any small number is accepted and the unscoped Blink, RedFull and YellowFull names leak into every file that includes the header. The lamp mode should be a proper scoped type that callers must name explicitly. Also, the serial read handler has an unclear name and should get a descriptive one.

Right now BlinkRS232Led, BlinkNetworkLed, BlinkDeviceLed and the private blink helper all take a quint8. LampMode is an unscoped enum, so its enumerators sit at namespace scope and turn into integers silently. That is why DeviceLink can write BlinkDeviceLed(Blink) with no qualifier. Any out-of-range value also passes without complaint. I'm making LampMode an enum class that keeps the quint8 base and values 0, 1 and 2, and changing every signature to take LampMode. With that, wrong arguments fail to compile. I'm not adding range checks, because the type itself should make an invalid mode hard to pass.

The catch is that every unqualified use stops compiling. That includes the comparisons inside blink and the Blink call in BlinkNetworkLed. It also covers the calls in DeviceLink, in TForm3's FormCreate and FormActivate, and in the lamp tests, and all of them need the LampMode:: prefix. Any other callers in the project probably need a look too. While I'm in DeviceLink, I'm renaming XComPortAfterRead to chunkReceived; the header declaration presumably has to match. Behaviour stays the same, so the existing tests cover it. They check opacity toggling, red and yellow overriding a blink, lime only on the device lamp, and the network lamp ignoring its mode.